The memo window's statements lose or misplace data. On SQL Server, Chinese text outside the database's code page and every emoji in a memo's title or content are stored as '?', and different Chinese user names can end up as the same receiver. A memo picked by its identifier can also be read, changed or deleted even when it belongs to another user or another message type, which that user's memo tree never lists. Memos should keep every character, and each user should reach only their own type-100 memos.

At present the statement header says that every value is written as '...' with its apostrophes doubled, and that for values without apostrophes the texts match the memo table's traditional ones byte for byte. According to the comment, DeleteMemo trims the surrounding spaces from msg_id, and the select, update and delete find a row by identifier alone. The SQL Server dialect in AdaptForDialect hands the statement over unchanged. Because of that, a plain '...' literal goes through the code page of the collation, which gives the '?' characters and the receivers that collapse into one. Matching by identifier alone reaches rows that the tree never shows, such as one whose identifier differs only by spaces or letter case.

I am keeping the portable texts here and adding "nMsgType=100 and cReceiver=<user>" to SelectById, UpdateMemo and DeleteMemo. DeleteMemo should use msg_id unchanged, the way the select and the update already do. I am leaving the Unicode handling to the SQL Server backend, WriteLiteralsForSqlServer, and not writing N'...' in this file. Other databases keep every character with '...' and may not accept N'...' at all. The backend keeps cMsgID plain because a GUID's text is compared with a varchar key. It rewrites dSend in the ISO form so that every login language reads it the same way. It also splits a literal wherever a backslash ends a line, because the server would otherwise drop the backslash together with the line break.

The header and DeleteMemo's comment need to describe these two departures. The tests should check that SelectByReceiver and InsertMemo stay the traditional texts, that the other three statements carry the type and receiver conditions, and, on the backend side, the N-prefixing, the plain key, the dSend rewrite, and literals that end with a backslash before a line break.